The App class still exposes members whose names are unclear or inconsistent: ShowAddonInfo, Plugins, MenuCheckDoc, MenuCurrentNo, pWcnt, Startup, Run and others. They mix capitalisation styles, use cryptic abbreviations and say little about what they do. That makes the add-on, Window-menu and start-up code hard to read and to test. The wanted outcome is for App's public members to carry descriptive lowerCamelCase names that say what each one does, with behaviour left unchanged. Callers, including the add-on tests, should read the same way, and the build and existing tests should keep passing.

The App interface grew under names like Plugins(int), ShowAddonInfo(), MenuCheckDoc(int), MenuCurrentNo(), pWcnt(), ChkWinOpenM and pWEcnt. Some are PascalCase and some are abbreviated, and a call such as Plugins(0) does not say whether it lists, loads or runs an add-on. The header comments already refer to things by what they do, so the names should do the same. I am renaming App's public members to lowerCamelCase names that describe them. Behaviour stays exactly as it is.

For the add-on side: Plugins(index) runs the add-on at that menu index, and it goes down the import road, the export road or neither depending on the add-on's kind, so I call it runAddon. ShowAddonInfo becomes showAddonInfo. InitPlugins becomes loadAddons. The exchange namespace helpers get the same treatment in their own source file: PluginsImport becomes importThroughAddon, PluginsImportExec becomes runImportAddon and PluginsImportOut becomes openAddonOutput. For the Window menu: MenuCheckDoc(row) becomes checkDocumentInWindowMenu, MenuCurrentNo becomes checkedWindowMenuRow, pWcnt becomes windowMenuRows and MenuAddDoc becomes addDocumentToWindowMenu. For start-up: Startup and Run become start and run.

I considered keeping the old names as thin forwarding wrappers for a while. That would leave two spellings of everything in App and would hide which callers still need updating. All the callers are inside the project, so a straight rename is cleaner, and the compiler flags anything I miss.

I took the same chance in importWindow. It pushed a new SingleLineWindow into documentWindows() and copied settings, start date and edition by hand. It then called joinDocumentList with a null-guarded documentList() and pWcnt(). Since pWcnt is being renamed anyway, I am folding that sequence into one App call, adoptDocumentWindow, made under the existing if (app). One edge case needs a look. Today joinDocumentList still runs with nullptr and 0 when there is no App. After the change it is skipped in that case. I need to confirm that a window which never joins a document list behaves the same, or that import never happens without an App.

Beyond App's header and sources, every caller has to follow: the exchange import code, the app document tests (ChkWinOpenM becomes multiLineWindowOf, pWEcnt becomes openDocumentCount, Event_OpenDocument becomes openNamedDocument) and the add-on tests here. The header's own comments also need updating where they name old functions. The file comment should speak of run() and start(), and the edition comment of markStarted instead of AsiginTarget. Any Qt slot connections or string-based menu dispatch that name these members by string would not be caught by the compiler. I still need to search for those.

The add-on tests don't need new assertions. They already pin down the behaviour that must survive the rename. They check the add-on list contents and header text, and that importing opens one more single-line window with the expected title and arguments. They check export stdin bytes and arguments, the refusal message when no document is checked (checkedWindowMenuRow below 0 after unchecking every WinDoc row up to windowMenuRows), and the stderr text carried into failure messages. Updating them to the new names and seeing them pass unchanged is the check that the rename changed nothing but names.